Downloads that are started again or carried over to the next start go wrong in several ways. At startup, cleanup of cancelled downloads works by name only, so it can delete another program's file that has the same name. A download that had completed but was waiting on the user's answer comes back as merely interrupted, and the "file already exists" choice is lost. 重试 matches the new download by its address, so it misses redirects and can pick up an HTML page or a different file. It should fetch the same file again, the way the user's click did, or refuse with a reason.

Today `useJournal` sweeps each leftover by path alone through `DownloadFolder::removePartial(path)`. The journal stores nothing about which files the download itself created. For the same reason, `keepAll` moves the engine's partial with a bare `std::rename` when it exists. A file the user or another program placed under the partial's name is therefore at risk. I want every leftover and every journalled entry to carry the files the download actually made, and I want removal and keeping to act on those files only. So `removePartial` and the new `keepData` take `r->files`, and `writeJournal` writes a path-plus-files pair for each leftover.

The journal also forgets state the list showed. A download that finished while we were asking the user (`completedWhileAsked`), or one marked to land once answered (`landOnAnswer`), returns as interrupted and would be fetched again. I record `complete` and restore it into `completedWhileAsked`, so that 继续 only lands it. A complete entry must not be flagged `restartsFromPage` just because it lacks a validator. For that to work, `keepAll` must stop clearing `completedWhileAsked` before the journal is written. Entries with `landOnAnswer` are landed directly in `keepAll`. The existing-file choice is saved too. On restore it shows as `AlreadyThere` with the native path as its reason, but only if that file is still a file. `keepAll` must then leave such an entry in that state rather than forcing it to Interrupted. `writeJournal` and `keepAll` now return whether the write succeeded, so the caller at shutdown can tell. What it does with that still needs a look.

The retry path is the deeper problem. One shared `m_retryPage` serves every 重试, and `takeRetrying` finds the record by `entry.url`. When the address redirects, nothing claims the download. Two retries of the same URL can also cross. I am giving each record its own hidden page, with a grant of one download that names the entry's id. The normal `claim(grantEntry())` path then finds it whatever the address has become. `claim` has to treat `retryPage` like `restart`. `dropRestart` also drops the retry page. That page is released with `deleteLater` and parented to the manager, because we may be inside the engine's own signal.

I also want 重试 to behave like the original click. When the file page is known, the retry goes through `restartFromPage` (with its Referer, cookies and charset). Only otherwise does it fall back to the address. Before starting, I fill `expected` with total, mime type, etag and modified. `notTheFile` then refuses an HTML page where a non-HTML file was, or a different known length, with a stated reason, and it marks the entry Failed. A failed page restart becomes Failed as well rather than Interrupted, since waiting again would not help. `continueEarlier` clears `expected` when it restarts from the page, because the user was told a new version is what they get.

The cancel-and-sweep code was duplicated between `retry` and `restartFromPage`. That version also only removed the partial by path, without releasing a live request. I am folding both into `letGo`, which cancels the request and hands its files to `m_leftovers`, or removes them directly. It then clears `files`, `partial` and `received`. `restartFromPage` now resets `restartsFromPage` and `fromEarlierRun` on every path, not only the address fallback.

Tests should cover several cases. A leftover sweep must leave a same-named file that the download did not create. Files, complete and existing should survive a journal round trip, and an `AlreadyThere` entry must not be restored when its file is gone. A redirecting 重试 must still land in its own entry. Two retries of one URL must stay separate. A retry that brings HTML, or a different length, must end Failed with its reason.